Controller byte export needs two guarantees. A canvas only one dot wide must still produce one byte per row, with the single dot in the top bit and the other seven bits zero. Bytes must go back only onto a canvas of exactly the layout's size; a wider or shorter canvas must be refused. Otherwise a decode could write dots into the wrong place or run past the grid.

The ShortLinesArePaddedWithZeros test already checks that lines shorter than a byte are zero-padded for an 8×24 layout split into modules. It does not check the extreme case of a width of one, where seven of every eight bits are padding. It also never checks what CDotBytes::Decode does when the target grid's size differs from the layout it was given. The decoder probably trusts the layout's dimensions. A mismatched target could then misplace dots or index outside the grid. So I want Decode to return false unless the target is exactly the layout's width and height, and I still need to look at the decoder itself to make sure it checks this before writing anything.

For the test, I encode a 1×8 grid with dots at rows 0 and 7 through the default export options and expect eight bytes, with 0x80 only at offsets 0 and 7. Then I reset the layout to 8×24 with the same columns and encode one dot. I decode that into targets of 8×24, 16×24 and 8×16, created in ImageMode, and expect success only for 8×24. Trying both a wider and a shorter target covers each dimension separately. QSize lets the loop be written compactly, so the test file needs that include.